The main window builds the whole Logging page itself. It creates the CAN bus box, log box, baud-rate combo, LTR box, readouts, status, car, chart panel, speed simulator, serial sources, protocol label and logo, and it lays them out and keeps a member pointer to each. As a result the window is crowded with page details, and the page cannot be built or tested on its own. The Logging page should become a self-contained widget, as the Visualisation and Calibration pages already are. The main window should keep only the state it owns and the wiring of the page's groups to that state.

Today the frame's BuildUi calls BuildLoggingPage. That function creates a plain QWidget and fills it with a TCanBusBox, a TLogBox, a hidden cbbBaudrates combo filled from BusSpeeds, lCANProtocol, the logo Image1, a TLtrBox, a TChartPanel, a TReadoutsBox, a TStatusBox, a TCarBox, a TSpeedSimBox and a hidden TSerialSourceBox. It arranges them into left, centre and right columns under an QHBoxLayout. Along the way it connects button clicks to frame slots and attaches the log box to Log, Acquisition and the clock. The header therefore declares about a dozen page-only pointers and forward declarations. The other two pages are already their own classes, created with a constructor call and, for calibration, an Attach.

The need is structural. Widget construction and program wiring are tangled together in one function, and the frame exposes each group as its own member. I want the page to be a class that builds and lays out its groups from what it needs at construction. Judging from the current calls, that means the Chart, the sensor sample Acquisition.State.Sensors[1], and Speed, which feed TChartPanel, TSpeedSimBox and TSerialSourceBox. The frame will keep everything that ties the groups to its own state and slots. It will hold a single tsLogging pointer, typed as the page class, and reach the groups through it.

I could move the connects and the Log/Acquisition/clock attachment into the page too, but those targets are frame slots and frame-owned objects. Passing them in would make the page depend on the whole run-time state. Instead I keep a small ConnectLoggingPage in the frame that holds the init/release buttons, the baud-rate activation, gbSaveLog->Attach, the simulator slider to the LTR box, and the simulation button. The slider-to-LTR connect is page-internal and could arguably live in the page. I'll keep it with the other wiring for now, since it changes nothing functional. The gbLTR->Attach with the sound stays in the constructor after BuildUi, only going through tsLogging.

Ordering needs care. ConnectLoggingPage must run right after the page is created and before anything touches gbSaveLog, which the timers and close handling use. m_clock must already exist at that point, as it does for the current attach. FormCreate's ShowThreshold and ShowProtocolEnv run after BuildUi and now go through tsLogging. The page must also keep the hidden state of cbbBaudrates and SerialSources, the default baud index, the object names and the accessible names, so that existing lookups and tests keep working.

Every former member access changes: ShowProtocolEnv, cbbBaudratesChange, ResetChart, the status and channel callbacks, the timer handlers, LoadStatusCaptions, HideStatusLabels, closeEvent, btnSymulacjaClick, RefreshLoggingPage and Ustawienia1Click. The header drops the forward declarations of the group types, QComboBox, QLabel, QLineEdit, QPushButton and QVBoxLayout, and the QHBoxLayout include goes. The new page header and source must exist and be added to the build. Tests that used to reach frm.gbSaveLog or frm.cbbBaudrates directly will need the extra tsLogging hop, and that still needs a look.

Tests should pin down the following. The page builds standalone with every group present and the combo and serial box hidden. The init and release buttons still reach the frame, and their enabled states flip with the channel. Activating a baud index on the combo still sets CanBaudrate, while the settings dialog sets the index without the change handler. Moving the simulator slider still updates the LTR box. Closing the window still stops logging.